The type library reader's ITypeLib::IsName does not work. It always reports "not found" and returns E_NOTIMPL. Callers that need the library's own spelling of a name, ignoring letter case, get nothing back. The IDL writer works around this by walking every local type's functions, parameters and variables to build its own case-folded map. IsName should answer from the library's name table. It should say whether a name of a type, member or parameter is there, letter case aside, and when it is, overwrite the caller's buffer with the library's spelling. That would let the writer's workaround go.

Right now the Library class stubs IsName out. It clears pfName when it gets one and returns E_NOTIMPL. The TIdlWriter needs to know how a library spells an imported name, so it builds a map of its own. It goes over each local type that is being written, reads its attributes, fetches every FuncDesc and its names, and every VarDesc and its documentation name, then folds each name to lower case. That is a lot of round trips through the ITypeInfo interface to rebuild something the file already stores. The MSFT format keeps a name table that lists every name once.

So the source gets a Names call that returns that table in order. The base source returns E_NOTIMPL. MsftSource walks the entries: a 12-byte header with the length in the low byte of the third word, then the name padded to 4 bytes. The Library reads this lazily the first time IsName runs and keeps both the status and the result. A source without a table then fails the same way on every call instead of trying again. I index the names in an unordered_map keyed by string_view, with a hash and an equality that fold only ASCII A–Z. Folding only ASCII is deliberate, since the note on the table says it keeps names that way. emplace keeps the first name it meets, and that matches the writer's rule that the first spelling wins. The values are views into the file data, so they cost nothing to hold. A name that has bytes at or above 0x80 can't be looked up against the UTF-8 that a caller's UTF-16 becomes. For those names I convert them through TextToBstr and back to UTF-8, and keep the converted strings in a deque so the keys stay valid when more are added.

On a hit I turn the stored spelling into a BSTR. I copy it over the caller's buffer only when its length in UTF-16 units equals the length of the buffer. That way I never write past what the caller gave me, and a mismatch just leaves the buffer as it was while still reporting TRUE. A null buffer or null pfName gets E_INVALIDARG. A miss returns S_OK with FALSE and leaves the buffer alone. lHashVal is ignored, and the interface note should say so and mention E_NOTIMPL for formats without a name table.

The writer's Spelled then turns into a UTF-16 round trip through lib->IsName. On failure or a miss it falls back to the name it was given, so formats without a table behave as they did before the writer's map existed. One change is worth checking: the old map held only names from locals marked for writing, and the new lookup covers the whole table. That is probably fine, since the table is the compiler's record of the first spelling, but the IDL output should be compared.

The test should ask for names in the wrong case for a type, a member and an interface, such as dpanel, ADD and ISHAPES. It should expect S_OK and TRUE, and the buffer rewritten to DPanel, Add and IShapes. An unknown name should come back S_OK with FALSE and the buffer untouched.